The man page's command reference is written by hand, so it drifts from what tolvan VERB --help says. I want the reference generated from the command-line descriptions for each command: synopsis, what it does, options and an example. The options shared by every command should come last. A check should fail the build when the page is stale, and a build target should rewrite it.

This header keeps the user-facing strings of the command line as inline constexpr char pointers in tolvan::cli, ending with the completion command's summary, example and bad-shell message. I am adding a small program, tolvan_man_page, that takes --check or --write and a page path. Between BEGIN COMMAND REFERENCE and END COMMAND REFERENCE comment lines in the page, it renders the reference: an intro, an "Example:" heading per command, and an "Options of every command" section at the end. Its texts belong here with the other strings rather than inline in the tool. The messages are printf formats, so their %s counts must match the call sites: one for the undocumented case, two for cannot-open, two for stale, one for written.

Edge cases are a page that lacks the marker comments, a command with no example, and an opening that cannot be read. Besides the tool itself, CMake needs an update_man_page target and a check step, and the page needs the markers. A test should pin that --check passes on a freshly written page and fails, naming the page, after any edit inside the markers.